Trading session documents whose times lack a date, or name a day no month has (such as 2024-04-31), load today as sessions on the wrong day: today's date, or a day carried over into the next month. Such documents should instead be reported and skipped. Night ends written past 24:00 should still be read into the next day.

Today TradingSession::onData turns each session bound into a time with qn::timeval_t::make_time. That parser dates a bare "09:00:00" as today and carries "2024-04-31" over into May, so nothing throws. The document's sessions then land on other days than its trade date, and no fault is counted. The header already has storedDayKey, which rejects impossible days for trade dates, so I'll declare a sibling, storedTime, next to it. It throws std::runtime_error on empty text, on a time of day alone, and on an impossible day. It must still accept hours past 23:59:59 by rolling over into the next day, because night sessions are written like "25:00:00". I won't tighten make_time itself, since other callers probably rely on its leniency.

onData only needs to call storedTime in place of make_time. Its existing catch already notes "holds a time that is not a date and time" and skips the document. The test should feed one bare-time document and one 2024-04-31 document and expect a single fault line that counts 2 documents. Both days should have no sessions. A 21:00–25:00 night should load, ending at 2024-02-01 01:00:00.